The ISO collector needs to handle a laser-tracker beam that is briefly broken while the performance test runs, for example when someone walks through it. At a test pose a reading is required. A short interruption should only slow the run down: the collector should retry for about ten seconds and then carry on. If the beam stays blocked longer than that, the run should stop with exit code 4 and an error that names the pose, the target and the number of tries. It should not finish with a measurement missing.

The registration phase already copes with a blocked beam: it can skip a step and report that the step "goes without a reading". That is acceptable there, because registration uses many points. A pose in the ISO test cycles is different. Every reading counts toward the result, so a test pose that goes without one makes the cycle meaningless. The behaviour I want is a bounded wait. The collector retries the reading up to 41 times, one try every 250 ms, which gives roughly ten seconds. If the beam returns within that window, the run goes on. If it doesn't, the collector fails with exit code 4 and the message "P<n>: the tracker lost the beam to target "A" (41 tries". I need to check that the collector's retry loop and exit path actually produce this, and that the registration path keeps its skip-and-warn behaviour.

The test uses the simulated cell's interruptBeam. My reading is that its arguments are a length and a starting reading, but I should confirm that. The first run blocks 20 readings starting at reading 110. Registration takes 26 points of three readings each, plus a few more where the arm hides the target, so the cut probably falls inside the test cycles. The run must still exit 0 and report all kIsoCycles rounds. No registration step may report "goes without a reading". The elapsed time must be at least 19 × 250 ms, which shows the collector really waited and did not skip. A QElapsedTimer around runProgram is enough to measure this.

The second run relies on the registration being kept from the first run. That leaves only three reference poses, which is 9 readings, so a 60-reading cut starting at reading 30 lands on a test pose. Sixty readings is longer than 41 tries. The test expects exit code 4 and matches the pose with a pattern P[1-5], because which pose gets hit depends on timing.